When a person presses a plain key in the window and lets go a few ticks later, as people usually do, the script recorder writes it as "keydown", a wait and "keyup" rather than a single "key" step. Recordings get noisy and hard to read, even though replaying it as one stroke would give the unit the same result. Only keys whose release really matters to the unit should stay as separate down and up steps.

Right now keyDown keeps the key down pending, and keyUp merges it into one "key" step only when the release comes at the same tick as the press and nothing came in between. A release at any later tick writes its own keyup, after the keydown and the wait. The tick check is too strict. What a key up does to the unit is clear the middle-button word in IoWords. Shift+Left, Shift+Up and Shift+Down set that word, so holding them has to be replayed as down, wait, up. A plain Right never sets it, so its key up changes nothing.

The recorder can't tell from the Step which keys set the word, and I don't want to copy that key table into it. Instead I'll add reached(), which the main frame calls right after performAction. It checks whether IoWords[MiddleButtonWord] is still zero while a key down is pending and stores the answer in a flag. keyDown resets the flag. keyUp then merges when the tick is the same or the flag is set. The merged step keeps the key down's tick. In the recording test, a held Shift+Left should still come out as keydown, wait, keyup, and a Right released two ticks later should come out as "key right". The fuzz test should also hold keys across ticks and replay to the same transcript.